When the extended report preview opens, its customer, object and inspection lists always start on their first entries. The user then has to pick again what they already chose in the main window. The preview should open on that same customer, object and inspection whenever those entries are in the lists.

Right now the header declares fillCbKunden, fillLbObjekte and fillLbPruefungen with no parameters. FormCreate calls them one after another, and each call fills its list and then selects the first entry: index 0 for the combo box and row 0 for the object list. The preview never looks at what is selected in the main window. I will give each fill function an optional wanted id, defaulting to std::nullopt. That keeps the other existing calls, and calls where nothing is preferred, behaving as they do now. I will also add <optional> to the header.

In FormCreate I read the keys from frmDM->Selection() when frmDM is present and pass each one on. Because the calls run in order, the customer is selected before the object list is filled for it. If a wanted id is missing from its list, that list falls back to its first entry, so it is never left without a selection while it has items. An empty list stays empty. I am also moving the reads to the same list readers the main window probably uses, so both show the same entries. A test should check that each list lands on the wanted id when it is present, and on its first entry when the id is absent or not given.